The display tests can only type printable ASCII, through keys the server's US map already has. So nobody checks that characters a real layout puts on keys of their own, such as é, €, ç or a dead-key circumflex, reach a memo or edit exactly once after any preceding key. The test peer needs a way to type such characters.

Today the peer sends input by keysym. Key, Stroke and Type all work through whatever keys the server's keymap already binds, and a US map has no key for e acute, the euro or dead_circumflex. To imitate a French layout I have to put those keysyms on key codes nobody uses and then press those codes directly. So the peer class gets two declarations, one that maps a spare key and returns its code (0 if none is free) and one that injects a press or release by code. The comment must warn that the remapping is server-wide and every client's map changes with it.

For a spare key I scan the map from the high codes down, because the low codes are the keyboard's real keys, and take the first code whose symbols are all NoSymbol. The tests should assert that a code was found. They then check that each character arrives once, in the same place a plain letter would land, after navigation keys, Backspace, Enter and modified keys.